The tarnctl test helper launches the built program through a POSIX shell with quoted redirections and decodes the result with wait-status macros. This does not carry over to running the tests on Windows or under Wine. The helper also puts the program's stdin, stdout and stderr files inside the test's own folder, and under Wine those files can still be held open when the program is reported finished. Callers must also pass the folder and, when runs overlap, a distinct tag. The tarnctl tests should run the same way on every host, concurrent runs should need no tags, and the program's stream files should never appear in a test's folder.

Today runTarnctl builds one shell command. It single-quotes TARNCTL_PROGRAM and each argument, then adds <, > and 2> redirections to files named "tarnctl" plus the tag plus ".in", ".out" and ".err" in the TestFolder. It runs the command with std::system and reads the exit code with WIFEXITED/WEXITSTATUS, mapping anything else to -1. Afterwards it reads the two output files and removes all three. This is tied to a POSIX shell and to sys/wait.h. Its output also lands in the folder that tests compare before and after a run. Under Wine the program is reported as ended before it has closed the handles it inherited, so those files can still be held open when the folder is checked.

I'll move the streams to a fresh temporary folder created with platform::createTemporaryFolder. I'll start the program through the shared child-program support (runProgram, which takes the stdin, stdout and stderr paths) and run the output through consoleText. At the end I'll call remove_all with an ignored error_code, so a file Wine still holds doesn't fail the test; it goes once the handle closes. Because each run gets its own folder, the tag parameter and the folder argument both go away, and concurrent runs can't collide. The header signature and its comment change to match, and the fixture's run() stops passing folder. Any other callers of runTarnctl probably need the same edit, which still needs a look.

Tests should confirm that exit status and both output texts come through unchanged on each host. They should also confirm that a test's folder holds no tarnctl stream files after a run, and that two overlapping runs don't mix their output.